The huge-page advice helper for large buffers exists as two near-identical copies: one in the code page conversion code and one in the network body buffer. Each copy has its own size constants and its own sys/mman.h include. I want a single shared implementation that both places use, so the threshold and alignment logic cannot drift apart and any fix lands once.

Right now code_page.cc defines kHugePageSize as 2 MiB and kHugePageAdviceMinimum as 4 MiB. It also has an AdviseHugePages(void*, size_t) that rounds the buffer start up and the end down to 2 MiB boundaries. When at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE. body_buffer.cc carries the same logic, keyed on char* instead of void*. The duplication is the whole problem, so I am moving one copy into a shared text/huge_pages.h and including it from both files. That also lets both drop their direct sys/mman.h include.

The shared function should take void* so that both a char* and the code page buffers pass without a cast. The minimum-size early return and the rounding stay exactly as they are. The header probably needs the function inline, or a matching .cc added to the build, and the call sites need a look to confirm they still resolve. A test should pin down three cases: buffers under 4 MiB get no advice, a range with no whole aligned huge page gets no call, and the advised range covers exactly the interior 2 MiB-aligned span.